Several end-to-end tests repeat the same key sequence to reach the revenue register: menu bar E, wait, E, wait for the month chooser, optionally Left per year back, then Enter. The copies should collapse into one shared step so that a menu change means one fix, not several.

Today each test that opens the revenue register types "E", waits for "Ewidencja przychod", types "E" again, waits for "Wybierz miesi", then presses Enter. The F6 test in this file also presses Left `years_back` times before Enter to pick the same month in earlier years. The register tests and the periods test hold the same sequence without the Left presses. I plan a helper `open_register(Tmux&, int years_back = 0)` in the shared test header, beside `revenue_total`. With the default of 0, the working-month callers need no argument. It returns a bool rather than asserting, because gtest's ASSERT can't return from a non-void function. Each caller wraps the result in ASSERT_TRUE and streams `t.screen()`, so a failure still reports the screen.

The helper should only cover reaching the chooser and confirming it. Each caller keeps its own wait afterwards, because what the browse shows first differs: "F6-Wydruk", "Ins-Dodaj", "ODLICZENIE OD PRZYCHODU" or "Razem:". The existing F6, register and periods tests are the coverage. They should still pass unchanged in behaviour.